A reply on the shared reply queue can be lost when it arrives before its requester starts waiting. Another thread that is already waiting on the queue reads the reply first. If that thread waits alone, it frees the reply as foreign. The requester then finds nothing and times out, even though its reply did arrive. Callers that send a request and only then wait need the reply kept for them. They should be able to announce a request before sending it. A reply for an announced or waiting request must never be freed. Replies that no one claims should still be dropped.

Right now `MessageQueue` decides whether to keep a message by counting waiters, not by looking at ids. In `HoldOrDrop`, the taker keeps a message with an id only while `waiting_ids_.size() > 1`, and frees it otherwise. When the taker finds itself alone with held messages, `GetAMessageByMessageId` calls `DropHeldReplies`, which frees everything held. This assumes every reply belongs to some thread that is already waiting. That is wrong in the window between sending a request and calling `GetAMessageByMessageId`. Take request 7, sent while thread 8 waits alone. Reply 7 reaches thread 8, is judged foreign and is deleted. Thread 7 then waits out its full timeout.

The fix is to decide per id. I add `IsRegistered`, a lookup in `waiting_ids_`, plus a public `ExpectReply` / `ForgetReply` pair. These let a caller register an id before the send and remove it if it never waits. `HoldOrDrop` then keeps a message exactly when its id is registered. `DropHeldReplies` becomes `DropUnclaimedHeldReplies`, which frees only held messages whose id is missing or unregistered and keeps the rest in `held_replies_` through `remove_if`/`erase`. Because it now spares claimed replies, the waiter loop can run it whenever anything is held, not only when alone.

A simpler option is to raise the waiter-count rule, for example always keeping everything. That fails in the other direction: replies nobody will ever claim would pile up. Counting waiters cannot express "a request is outstanding but its thread is not here yet", so the test has to be the id itself.

Edge cases:
- `GetAMessageByMessageId` must not push the id a second time when it was announced. Otherwise an announced request would end up with two entries in `waiting_ids_` while only one gets erased.
- The same guard goes into `ExpectReply`.
- This changes behaviour for two concurrent waiters with the same id: they now share one entry. I assume ids are unique per request, but the callers still need a look.
- `IsRegistered` reads `waiting_ids_` without locking, so every caller must already hold `reply_mutex_`. `ExpectReply` and `ForgetReply` take the lock themselves; the taker paths already run under it.
- A message with no reply id is still freed.
- Once a waiter times out and its id is forgotten, its held reply becomes unclaimed and is freed on the next pass. I need to confirm the exit paths call `ForgetWaiter`, and that `ForgetReply` after that is a harmless no-op.
- `std::remove_if` needs `<algorithm>`, which is probably already included for `std::find`.

Elsewhere, callers that send a request and then wait should announce it before sending. The test relies on a scoped guard, `gw::ExpectedReply(&queue, 7)`, that registers on construction and presumably forgets on destruction. That guard has to exist, and the send paths should use it. The comment above `GetAMessageByMessageId` also needs rewording: the taker keeps messages for registered requests, not "while there are others".

The test should pin down the race itself:
- Announce request 7 without waiting, and start a waiter for 8.
- Put replies 7 and then 8.
- Check that the waiter gets 8.
- Check that a zero-timeout wait for 7 then succeeds with 7.
- Check that nothing was deleted along the way.